An export, preview or copy reads the user's page settings (paper colour, document margins, header and footer choices) from the settings store only when it builds its pages, not when it starts. So a change to the store partway through an export can alter what comes out. Exports should instead use a fixed set of page preferences taken when the source is created. The command-line export, preview and copy commands have to behave the same way.

Right now ExportSource keeps a reference to a UserDefaults object, which is the standard store unless a pointer is passed in. pageValues reads currentPaperColor, the document margins, and the header and footer control keys from that store each time it is called for a document whose page values do not come from the file. The result of an export therefore depends on what the store holds whenever the pages happen to be laid out. I want the constructor to take a plain ExportPreferences value so pageValues uses only what it was given. One call to ExportPreferencesReader::read at the call site takes a snapshot of the store. I prefer this to keeping the UserDefaults pointer and copying values in the constructor. Passing a value keeps the export code away from the store and lets tests build preferences directly. An open editor's paper colour and header still take priority over the stored ones, as before.

In this file the export, preview and copy commands each create an ExportSource with just the path. Each now needs std::nullopt for the content and a snapshot read from UserDefaults::standardUserDefaults(), which also means two new includes. Outside this file the same treatment applies to DocumentPreviews, the desktop PDF printing path, the test helpers, and PDFExporter::pageSetup, which drops its defaults argument. The test should give the source a colour, margins and a header that differ from the store. It should then change the store after construction and check that pageValues still returns the values handed in, with footerSettings empty.